Starting a calculation from the menu has several rough edges. When an old trajectory is appended to, its frames can run past the saved final state or end in a half-written frame, and the run then continues from a point the file does not match. Two calculations can write the same trajectory at once. A new run does not reset the time to zero. Notes appear over the leftover question text. An unstable motion always blames the step, even when damping or a tiny mass is the cause. Pause and stop give no hint of what to do. Fix all of these.

Today CalculationRun builds the trajectory and final-state paths from the base name and opens a TrajectoryWriter itself. It picks New when no trajectory exists, Overwrite when the user confirms, and otherwise asks about Append. For Append it loads the final state through continueFromFinalState and opens the trajectory for appending, with no check on what the trajectory holds. Overwrite resets the time to zero and places the particles. New places them but leaves whatever time was in memory, which looks like a plain bug. Nothing stops a second calculation from opening the same trajectory. The notes shown after the Overwrite or Append question draw over the question's leftovers.

The root cause is that the trajectory, the final state and the decision about how they fit together are spread across this function. I want one owner for that: a RunPlan built from the base name. Its claim() reserves the trajectory, or throws TrajectoryBusy, and records whether the file existed. startAppend() loads the final state, throws ForeignFinalState when it belongs to another project, and cuts the trajectory back to where the run can go on. It returns an AppendStart that says whether a final state was used, and describeAppendCut turns it into text for a note. startAnew() opens the trajectory fresh. CalculationRun then takes plan.trajectory() as the writer and plan.finalStatePath() for RunFiles. Patching the append path in place would have left the file logic duplicated here and in the headless runner, which now includes the same header.

The mode logic gets simpler. New and Overwrite share one branch that resets the time to zero, places the particles and calls startAnew(). Append goes through prepareAppend. clearQuestion runs before every note, so the summary is redrawn first. If ForeignFinalState derives from FileError, it has to be caught first. Either failure must leave the files and the particles untouched, so startAppend should touch nothing until the match is confirmed. A missing final state is not an error: the note says so and the run continues from memory. The cut text packs the dropped frames and the shortened frame into one string joined by "; ". I split it at that point into two lines of the note, with an empty second line when there is no separator.

Part of this lives in the stepper. RunFiles now writes the final state before the trajectory frame. A run killed between the two writes then leaves the trajectory one frame short, which the final state can restore, rather than one frame ahead. Its constructor no longer removes stale temporaries, so that cleanup probably has to happen in the plan; I still need to check.

The instability message should name the cause. UnstableError now carries the time and an InstabilityCause from likelyInstabilityCause: Damping when damping times the step is above 2, Mass for a light type whose strongest push would overshoot, otherwise Step. showUnstableNote maps each source to advice pointing at "Advanced setup" or at the type's mass in "Show/Edit project". The time now comes from the error instead of program.particles.time. I also set a status line while paused and after stopping, so the user knows to click or press a key.

Tests should pin down the following. An append where the trajectory has frames beyond the final state, or a truncated last frame, is cut back, and the cut is described. A foreign final state changes no file. A second claim on the same base name is refused. A New run starts at time zero. likelyInstabilityCause returns Damping, Mass with the lightest type, or Step on cases at each threshold.